Opening a large folder in the ROM browser does more work than it needs to before the list appears. Every line is given a blank record entry even when the game records hold no favourites and no recent starts, which is the usual case. Finding which files share a caption (Game.smc beside Game.zip) builds a case-folded copy of every file's caption and counts them in a hash map. Folders with many files should open faster, with no change to what the list shows: the same names, the same stars and counts, and the same tooltips.

Right now `RecordFacts` sizes its result to `list.entries.size()` before it checks whether the records hold anything. So a folder with thousands of files gets thousands of default `EntryFacts` even when `Favourites()` and `Recent(1)` are both empty. I want it to return an empty vector in that case and size the vector only once there is something to record. The model has to accept that. `SetList` currently resizes `facts_` to the entry count no matter what, so it should resize only a non-empty vector. `SetFacts` should size `facts_` the first time scan results arrive. Every place that reads `facts_[listRow]` directly (`FactsAt`, `Column`, the tooltip in `data`) needs a private accessor that returns a static empty `EntryFacts` for a row past the end. Filtering and sorting also take `facts_`, so I still need to check that `FilterRows` and `SortRows` cope with an empty vector.

For `CaptionsShared`, a folder listing is probably already ordered by lower-cased caption. If so, captions that match under `FoldAscii` sit next to each other, and comparing each file with the one before it is enough. I can do that without allocating: reject at once when the lengths differ, otherwise compare character by character. A run of three or more equal captions is still fully marked, because each neighbouring pair marks both of its members. Gathered lists, such as favourites and recent, have no such order, so they keep the map-based count.

The order is only known from the `GameList`, through its `source`. So I'll add an overload that takes the whole list. The `ListEntries` overload stays for callers whose lines are in no known order; it wraps them in a list marked `Favourites`, which sends them down the map path. The model then passes `list_` instead of `list_.entries`. Two things still need a look: whether lower-case sorting and `FoldAscii` agree for every byte, and whether a folder entry can ever sit between two same-captioned files.

Tests should pin down several things. `RecordFacts` returns an empty vector when the records are empty and a full-sized one when they are not. The folder path of `CaptionsShared` gives the same answer as the map path on sorted input, including case-only differences, runs of three, and captions of different lengths. The model returns empty facts for every row until `SetFacts` arrives, and then shows the scanned facts correctly.